In the All Orders window on a 1366-pixel screen, everyday prices and totals, such as a unit price of 3907,33 or a total of 39836,83, should show in the normal font. Today they may be drawn smaller to fit, and a typical description like "AMORTİSÖR ÖN DORA" may not read whole. That window is a window of its own and uses the application's font, but the column-width check measures it in another font. The check should measure in the font the window really shows. Everyday amounts and longer descriptions should read whole without shrinking, so users can scan orders without squinting.

The fixture's layOut sets the grid's font to windowFont() every time, and fault measures the room a cell needs with a QFontMetricsF built from windowFont() as well. That suits the statement test, whose grid sits in the main window. The all-orders test lays out a grid for a window that is its own top-level window, so it shows QApplication::font(), probably not the same font. The check for that window therefore measures text in a font it never draws. Its passes and failures say little about what users see.

The samples in that test also ask for too little. The description sample is only "AMORTİSÖR", which says nothing about the longer product names that are common. Every amount, from 12345,67 to 98765,43, is marked false in the sample's last field. Going by the old comment, which says amounts may be drawn smaller while codes keep the grid's font, that flag probably means "must keep the grid's font". So the test allows all prices to shrink, even ordinary ones. I want the test to require that everyday prices and totals keep the font. Only the larger amounts, such as the quantities at 1250, and the dates should still be allowed to shrink.

I will let layOut take the font as a parameter instead of picking one itself. In fault, I will read the metrics from grid.font(), so the measurement always follows whatever layOut set. Another option is a second fixture, or a flag that chooses between the two fonts. Passing the font makes each test state which window it stands for, and it leaves only one place where the font is set. The statement test passes windowFont() and so keeps its current behaviour. The all-orders test passes QApplication::font().

Next I need realistic everyday figures. For unit price, total, net unit price, VAT amount and net total I will use 3907,33, 39836,83, 3340,77, 6812,10 and 34060,49, and mark them true. The description becomes "AMORTİSÖR ÖN DORA", still marked true. The Turkish locale formatting stays as it is, so these values are tested with comma decimals and dotted thousands. The loop that skips ELDEKI and DURUM depending on the variant is unchanged.

The test alone will not make this pass. TumSiparisKolonlari has to spread its weights differently. The date gets six shares, and the description goes from five to seven. Unit price, net unit price and VAT amount go from two to three, matching the total and net total. The comment there has to change with them: with more shares in total, one share on a 1366-pixel screen drops from about 27 to about 23 pixels. I still need to check that the narrower share leaves room for the codes, for the two-line OEM number, and for the date with its seconds at the application font. The date is allowed to shrink, but it should not be cut.

What the test should pin down is this: in the font each window really uses, no sample is cut. A sample marked true must fit in the grid's own font, on two lines where its column wraps. The others may shrink but must stay whole. I will also update the comment above the all-orders samples, so it says this window shows the application's font and which amounts are allowed to shrink.